Several source and test files no longer match the project's formatting style. In places the include lists are out of order, some lines run past the column limit, and trailing comments are misaligned. This makes every diff noisier and causes formatter checks to fail. The files should be brought back in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, `<unistd.h>` comes after `<filesystem>` and `<fstream>` in the standard-header group, which breaks the order the formatter enforces. Two calls to `saveGraphPictures` that pass an initializer list of three image pointers also run past the column limit. The first is the `ASSERT_FALSE` call that checks a folder given with a trailing "/" gives the same paths. The second is the `failure` initialisation in the missing-folder test. I plan to move `<unistd.h>` to the top of that group and wrap both calls the way the formatter would, breaking after the opening parenthesis or after the `=`. I'm not hand-tuning any of the wraps.

The companion files get the same treatment: sorted includes, aligned member comments, joined or split string concatenations. This is layout only. No test name, expected path, the "složka neexistuje" reason, or any assertion changes. Reordering standard headers has no effect on meaning. Even so, the other sorted project include blocks probably deserve a check that no header relies on an earlier include. Nothing new needs testing; the existing suite should pass unchanged, and a formatter dry run should report no differences.